Parsing the media command strings the game sends is heavier than it needs to be. The music watcher sends a status command about a hundred times a second, and every one of those currently builds a string stream and copies each word into its own string. Parsing should stay cheap enough for that rate. Every command must be recognised exactly as it is today.

Right now `words` in the media command parser copies the whole command into a `std::istringstream` and extracts each whitespace-separated word into a fresh `std::string`. That means one stream and several heap strings on every call. The music watcher polls status about a hundred times a second, so this churn adds up for no benefit. Nothing downstream needs owned copies. The callers only compare words against literals like "alias" or "notify" and take the alias from one position.

I'll have `words` return `std::string_view`s into the caller's text. It will skip spaces and tabs with `find_first_not_of`, then cut each word at the next `find_first_of`, clamped to the text size for the last word. That avoids both the stream and the per-word allocations. It is safe because the views only live inside `parse_media_command`, while `command` is alive. The two places that store the alias into `result.alias` now have to build a `std::string` explicitly. I'm deliberately splitting only on space and tab. `operator>>` also splits on newlines and other whitespace, so I should check the game never sends those. A test should cover leading, trailing and repeated separators, an empty or blank command, and open commands with and without "notify". Each should give the same kind, path and alias as before.